The survey window handles the abundance pop-up menus of the species pages inline. It keeps its own per-subtype vector of menus and a current-menu pointer. It builds them, picks the right one when the survey subtype changes, and deletes them by hand in its destructor. All of this sits inside an already crowded window class, so it is hard to reason about and hard to test on its own. The menus should live in a self-contained component that the window owns. Popping up the menus and choosing an item must behave exactly as it does now.

Today SurveyWindow holds `abundance_menus`, one Gtk::Menu per subtype id, null where a list is empty, plus `current_abundance_menu`. `build_abundance_menus()` fills the vector, and `survey_type_set_up` does a bounds check against the vector's size, falling back to null. `abundance_menu_for` applies the list-99 rule for type-2 invertebrates, and the destructor deletes each menu because menus are top-level widgets. The tests reach into these same members and repeat the bounds-checked lookup themselves.

I plan to move this into an AbundanceMenus member, `abundance_popups`. It is constructed from `species_columns` and a callback into `on_abundance_menu_item`, so item activation still comes back to the window, which knows `abundance_target`. The window calls `build(app ? app->abundance_choices : nullptr)` in ctor_continued and `use_subtype(subtype_id)` in survey_type_set_up. The member owns the menus, so the window's destructor only deletes its dialogs. The member has to be declared after `species_columns`, because it takes that in its initializer. `popup_abundance_menu` stays on the window as the override, and the invertebrate-list logic probably moves inside the component; I need to check that. The edge cases must survive: a null app gives no menus, and an out-of-range or empty subtype gives a null current menu.

The tests change to use `abundance_popups.abundance_menus` and `current_abundance_menu`, and `use_subtype` replaces their copied lookup. The tests should still pin down three things. The keyboard opens `abundance_menus[1]` on the listed page. An invertebrate row opens the INVERTEBRATE_SUBTYPE menu. A row with no list opens nothing. Separately, I'm pulling ListedPanel's tree wiring into `connect_species_tree` for readability.